The results grid's "open containing folder" only recognises a renamed file in its new folder when that file ends in ".mp3". Now that runs rename FLAC, Ogg and MP4 audio too, the action points those files at the folder they left. It should find any renamed audio file where it now lives.

Today TResultsGrid::ContainingFolder picks the moved folder when the original name is gone from the found folder and the new location holds either the bare "New Name" or that name plus a fixed ".mp3" constant. A run's New Name is stored without its extension, so for a renamed ".flac" or ".opus" file neither check succeeds. The method then falls back to the old folder, which no longer holds the file. The rename run is dropping its own ".mp3" constant and will keep each file's extension, lower-cased, as the new name's ending. The grid should rebuild the name the same way. I will use the shared LowerCaseExtension on the row's original name so the two sides cannot drift apart. That matters because "Song.FLAC" becomes ".flac" and must be looked up that way. Deriving the extension in the grid by its own logic would risk a mismatch. I will remove the local constant and include the formats header.

For undo rows the New Name is whole, so the bare IsFile check still covers them. With an original name that has no full stop, LowerCaseExtension gives an empty string, and the second check repeats the first, which is harmless. On a case-sensitive file system an upper-case original extension is the case to test. A test should pin down that a run that moved "Track.FLAC" opens the moved folder. It should also check that a renamed MP3 still opens the moved folder, and that a row whose original is still present shows the found folder.